When no printer is installed, the printer falls back to writing PDF, and the page setup command then shows Qt's page setup dialog, which only works for real printers. Users still need a working way to choose paper size and orientation for PDF output.

Right now ExecPageSetupDialog always builds a QPageSetupDialog on the printer and returns whether exec() was accepted. Qt's page setup dialog serves native printers only. When the QPrinter's outputFormat() is PDF because no printer is installed, that dialog does not give users proper paper settings. The check should be the output format, not whether printers exist. NativeFormat keeps the Qt dialog exactly as it is today. Any other format gets a paper dialog of our own, TPaperSetupDialog, which takes the printer by reference and the same parent. Both are QDialogs, so I hold whichever one applies in a std::unique_ptr<QDialog> and keep the single exec() comparison.

The new dialog class, its header and its build entry all still need to be written. It has to apply the chosen page layout to the printer only when the user accepts, so Cancel leaves the printer unchanged. A test should pin three things. A PDF-format printer gets the custom dialog. Accepting it changes the printer's page size and orientation. Rejecting it returns false and leaves the layout untouched. The native path is hard to test without a real printer.